The dive planner reports pO2, END and ceiling for each segment, but nothing about the density of the gas breathed at depth. Dense gas raises the work of breathing sharply, and deep air or trimix plans need it flagged. Report the gas density per segment and warn when it passes the accepted thresholds.

The header now declares mod and default_switch_depth for a Mix, but no density function. The planner's Segment holds po2, end and ceiling, but it has no measure of how hard the gas is to breathe. Density depends on the mix and the ambient pressure. I'll declare gas_density(Mix, pamb) next to mod. It sums the fractions times the gases' densities at 0 degrees C and one atmosphere (O2 1.429, N2 1.251, He 0.1786 g/L), then scales by pamb / 1.01325. Taking pamb as the argument, not depth, means the caller does the depth-to-pressure conversion once, the same way it does for po2. The function stays a plain computation. I'll also expose kDensityWarn at 5.2 and kDensityMax at 6.2 g/L, so any display or check uses the same two figures.

Segment gets a density field. The code that fills po2 and end still needs a look, so that density is set at the segment's deepest point in the same way. A test should pin down air at 1.01325 bar, which should come out near 1.29 g/L. It should also check that density scales linearly with pamb, and that a helium-rich mix stays well below the air value at equal pressure.